The updater is getting a dry-run mode, kr-updater-cli PACKAGE_FOLDER --plan. It runs the whole update over an overlay of the disk, starts no program, and then reports the same messages and exit status as a real run would. To do that, the plan has to know how a manifest's command line would be turned into a program path and native arguments, without starting anything. Today that resolution exists only inside the code that launches the child process, and it checks the real disk for executables. Tests cannot exercise it either, because they cannot supply fake programs.

Today Env::StartProcess does two jobs in one body. First it resolves the command line. It trims leading blanks. When the line opens with a quote, it resolves the quoted prefix. Otherwise it tries ever longer blank-separated prefixes, the way the Windows shell does, until ResolveProgram finds one that names a program. It then splits the rest with SplitWindowsArguments and turns each argument into a native one through NativeArgument. Second, it builds argv and launches the child. The check for whether a candidate is a program is a file-local IsProgram, which calls stat and access on the real path.

That coupling is the problem. A plan must never start anything, yet it still needs the resolved argv, for example to say what would be run. Tests want to check the prefix search without creating executable files. Running on an overlay could also mean a program exists only in the overlay, so the test for whether something is a program has to be replaceable.

I will pull the resolution out into internal::ResolveCommandLine. It takes the Env, the command line, and an is_program predicate, and returns the vector with the native program path first and then the native arguments. ResolveProgram will take the same predicate and use it in both places where it now calls IsProgram: the path-qualified candidate and each PATH folder candidate. IsProgram itself becomes internal::IsProgram, with a declaration in the shared header, so that StartProcess can pass it as the default and other code can wrap it. I use a std::function alias, ProgramTest, rather than a template so the function can stay out of line in this file. The header needs to include functional, which I still need to check. One alternative is to add a virtual on Env for "is this a program". I prefer passing the predicate, because it keeps Env smaller and callers can choose per call.

StartProcess shrinks to calling ResolveCommandLine with *this and internal::IsProgram, then taking arguments.front() as the program. The "no prefix names a program" case must still raise error 53 inside the resolver before any vector is built, so front() is never called on an empty result. I need to confirm that the throw in the part not shown stays in the extracted function. Every *this in that body becomes env.

There are edge cases to keep. A quoted prefix with no closing quote resolves the remainder of the line and leaves rest empty. The unquoted search stops at the shortest matching prefix. The predicate is called with an empty string whenever NativePath yields one, and IsProgram's empty check covers that. The .exe candidate is still tried for names without an extension.

Tests should use a fake predicate over a set of native paths. They should pin down that "C:/Program Files/x.exe arg" picks the longer prefix only when the shorter one isn't a program. A quoted program with spaces should resolve whole. The .exe suffix should be appended when needed. Bare names should be searched along PATH. Path-like arguments should come back native. A line naming no program should throw 53.